Product extraction only reads packets inside the page snapshot's own payload list. The web-product phase's packet now arrives separately from that list and is ignored. Extraction should read it as if it came last in the list, within the same entry limit, without copying the page's list.

Today `first_payloads` returns a `std::span` over at most the first `PAYLOAD_LIMIT` elements of the array, or an empty span for anything else. A span can only view contiguous storage, so a separately held packet cannot join it. Building a new Json array that holds the page's entries plus the packet would copy up to `PAYLOAD_LIMIT` documents on every extraction. I will return a vector of `std::reference_wrapper<const Json>` instead. It holds only references, reserves `count + 1`, and lets the readers keep iterating with `const Json&`.

The appended packet is treated as one more list entry. It is added only while fewer than `PAYLOAD_LIMIT` entries are taken and the page's array itself is shorter than the limit. A full or longer list drops it, because only that many entries are ever read. A non-array value yields no entries of its own, so the packet alone is returned.

A null `appended` must keep the old result. `_h5_product_records` and `_web_product_records` need to take the new type, and the header must swap `<span>` for `<functional>` and `<vector>`.

Tests should cover:
- the packet coming last after a short list;
- the packet being dropped at exactly `PAYLOAD_LIMIT` entries;
- a non-array list with the packet;
- no packet at all.